The Wi-Fi screen tests do not set up the screen the way an installation does. The keyboard's pinyin dictionary file is missing from the test root, so the prompt's keyboard and the later restore step both start from a state no real device has. The tap helper also treats a network with no password as "a prompt will appear, cancel it", so it cannot pick an open network, where no prompt appears at all. I want the rig to match an installation, and the helper to tell "no prompt expected" apart from "cancel the prompt".

Today `pick` turns the stacked widget to the network's page, taps its button, and always arms `whenModal<Launcher::WiFiPasswordDialog>`. Inside that handler a null `password` means tap `pushButton_cancel`, and any other value is typed into `password_lienedit` before `pushButton_connect` is tapped. The default argument is `QString()`, so `pick(screen, "NoLease")` arms a password-prompt handler. For an open network the screen probably never raises that dialog, so the handler stays armed and waits for a prompt that does not come. At best that wastes time. At worst it grabs a later, unrelated modal. The cancellation case in the password checks passes `QString()` explicitly for the same reason: null is doing two jobs.

I will split the two meanings. A null password will mean "no prompt expected", and then `whenModal` is not armed at all. Cancelling becomes an explicit sentinel, `kCancel`, a file-level constant string that the handler compares against before typing anything. I considered a separate boolean parameter, but `pick` already ends with `expectRefusal`, and another positional bool would make calls like `pick(screen, "Lab", QString(), false, true)` unreadable. A named sentinel reads well at the call site: `pick(screen, "Lab", kCancel)`. It is a string no test would use as a real password. The comment above `pick` needs rewriting to describe the three cases.

The refusal path stays as it is: `expectRefusal` still arms the `myMessageBox` handler and checks `refused`. The too-short and too-long cases keep passing real strings with `true`. Only the cancel call changes to `kCancel`. The open "NoLease" case now relies on the new null meaning, and its `QTRY_COMPARE` on `NotConnected` still follows.

The second gap is the rig. `ScreenRig` prepares the served updates, the SimFixture, the broker and the environment, but it never writes `pinyin/ziku`. The installation ships that dictionary. The password prompt's keyboard probably reads it, and the restore test later asserts that `pinyin/ziku` reads back as "restored dictionary". Without an existing file, that assertion only shows that a file was created, not that an installed one was replaced. So the first thing `ScreenRig()` will do is write a one-entry dictionary (a single hanzi followed by "a" and a CRLF) with `root.writeFile`, returning early on failure like the other setup steps. That way a broken rig leaves the fixture unready instead of half-built. This ordering matters: the file must exist before the SimFixture and the screen come up.

While I am in the file I will reflow the long lines to the project's formatter: the `SimFixture` construction, the `VK7_SERVER` `qputenv`, the `QTRY_COMPARE` line, the `readFile` comparison and the chained ternaries for the language texts. The other tests and sources get the same treatment, so the formatting stays consistent. None of this changes behaviour. Separately, the launcher's row style is moving to its own row pictures, which the screenshot comparisons in `lookAt` will pick up. The Guest row's "blue when connected" check should be unaffected, because it samples text colour rather than the background.

The tests should pin down four things. Cancelling a secured network's prompt sends nothing to the daemon, so `setLines()` stays empty. Picking an open network works without any prompt and falls back to `NotConnected` when there is no lease, with `gs_netstate` still 0 and no groups saved. Refusals are still acknowledged. The restore run replaces an existing dictionary with "restored dictionary" and removes the archive from the app directory.